If a program releases a camera reference one time too many while the camera list it came from is still alive, the SDK trips over the dead camera. Asking the list for that child indexes a camera that is no longer in the table, and releasing the list tries to drop a reference on a camera that is already gone. Both should fail cleanly or do nothing harmful. Looking the camera up through the list should return an error and leave the output untouched, and releasing the list should still succeed. This must hold in both the simulated and the libgphoto2 implementations.

Today each implementation keeps its own table of objects keyed by a growing number. A camera list is an Object of kind CameraList that holds a vector of camera handles, and it owns one reference on each. childAtIndex reads the handle out of that vector and bumps its count with objects.at(camera). unref decrements, and on reaching zero it closes the session, erases the entry, and then unrefs every camera the list held. release only checks that the handle it is given is still in the table.

The trouble is that the list's inner handles are never checked again. If the caller releases a camera twice, the second release takes the count to zero, closes the session and erases the camera, while the list still holds its handle. After that, childAtIndex calls objects.at on a missing key, and at() throws out of an extern "C" entry point. Releasing the list calls unref on the same handle, which dereferences objects.find's end iterator. That is undefined behaviour. The fault is the same in both SDKs because the code is a near copy in each: add, unref, find, the list-building loop in makeList and cameraList, and childCount and childAtIndex.

I could patch both copies, checking each inner handle against the table in childAtIndex and in unref. But the code is already asking to be shared, and a fix made twice can drift apart. So I will move the reference handling into one class template parameterised on the per-camera state, ReferenceTable<CameraState>, in a common header. It takes over release, childCount, childAtIndex, looking up a camera and clear. It also takes over building a list from a set of devices plus a predicate that says whether an existing camera is that device, so the "same camera while its model and port are" rule (or the device index in the simulator) stays with each SDK. Inside the table, a list's entry for a camera that is gone has to count as missing. childAtIndex then refuses it without writing the output, and releasing the list skips it.

Session teardown differs between the two. gphoto2 must call backend->close when a camera's last reference goes, so the table takes a callback at construction. That means Gphoto2Sdk gets a real constructor that captures this, which works because backend is a member that outlives the call. In closeAll the order matters: references.clear() must run the callback while backend is still set, and only then is backend reset. The simulator keeps its session flag inside CameraState, so it needs no callback and keeps its default constructor. Object and Kind go away and CameraState takes their place. findCamera, findOpenCamera and readValue change their parameter type, every property call changes the type of its local camera pointer, and the old find, add and unref are deleted from both files and headers. The header comment about numbers never being reused moves with the table. The table still has to keep that rule, so references from before a terminate stay dead.

For edge cases, a list built when a matching camera already exists should reuse that camera and add a reference to it, just as the loop did. childCount on a list whose camera was over-released can still report its original size. That is acceptable as long as fetching the dead child fails.

The test should run this sequence in the simulated suite: get a list, take child 0, release it twice (both OK because the list's reference keeps the second one valid), then request child 0 again. It should expect a non-OK result and a still-null output, then release the list successfully. The existing stale-reference-after-terminate checks must keep passing. Because gphoto2 now shares the table, it gets the same behaviour, though it is probably worth confirming there too.